On Windows, the launcher finds installed Java runtimes 9 and later only through the JavaSoft JDK and JRE registry keys. Runtimes put in by the Eclipse Adoptium, AdoptOpenJDK or Microsoft installers record their folders under their own keys, in a different value below a deeper subkey. So a machine that has only such a runtime looks as if it has no Java at all. The launcher should also find runtimes registered by those installers, in both hives. The JavaSoft keys should still be searched first, and the way each runtime is described should stay the same.

Today listRegistered takes a key and a value name. It lists the version subkeys under the key and reads the value from key plus subkey name. The registry source calls it for kModernJdkKey and kModernJreKey with "JavaHome", once for each hive. That layout fits JavaSoft only. Adoptium, AdoptOpenJDK and Microsoft keep the folder under each version subkey, then below "\hotspot\MSI", in a value named "Path". Passing a different value name is not enough, because the folder is read from a subpath below the version subkey, and the present signature has no place for one.

Another key/value overload, or an extra string parameter, could work. I would rather describe each kind of registration as a small Registration record holding key, subpath and value. A single table, kModernRegistrations, then lists them in search order: JavaSoft first, then the installers' keys. The registry source simply loops over that table. This takes the two extern key constants out of the header. It also keeps the list of sources in one place, next to a pointer to the docs that justify each entry. The key ends in a backslash and the subpath is either empty or starts with one, so the read path is key + name + subpath with no separator logic. JavaSoft entries have an empty subpath and behave exactly as before.

The subkey name still stands in for the version when the release file lacks one. For Adoptium and the others that name is the version subkey, such as "17.0.2", so the fallback stays meaningful. An empty or missing value still skips the subkey, because readString returns false. One subtlety is that a subkey under an installer key may hold a JavaHome value directly, but the installer registration must not read it. It must read only subpath plus "Path". Duplicate folders across sources are probably handled later by the same-home comparison, though that still needs a look.

The callers must change. The registry source moves to the indexed loop over kModernRegistrationCount, and the header declares the struct and the table. The test's FakeRegistry has to model subpaths and value names. I will key its homes map by the full subkey path plus "|" plus the value, and drop the hard-coded "JavaHome" check.

The test should register one runtime under the JavaSoft JDK entry and one under the Adoptium JDK entry. It should also add a decoy Temurin subkey whose only home is a JavaHome value at the subkey's top level, and check that it is not picked up. Listing both registrations should give exactly two runtimes, in order, with version from the release file or else the subkey name, and kind from the compiler. Listing the JRE entry should add nothing. The test should also pin the table's first key text and the Adoptium value name, so that reordering or typos get caught.